The benchmark tool can only generate single log files in a few fixed shapes. Nothing produces what a long-lived forum looks like: many monthly logs covering years, with a large membership that joins, stays a while and leaves. That is exactly the input that stresses the yearly and monthly history tallies. I want a command-line way to write such an archive into a directory from a seed, with a chosen number of users, logs and messages per log, reproducible from run to run. I also want the peak-memory helper to report CPU time, so runs can be compared on more than memory.

Today Main handles "peak-memory", which runs a program through RunProcess and prints the peak KiB and exit status. It also handles "generate", which writes one log of a named shape. To measure history tallies over a big archive, I need many dated monthly files, and none of the shapes gives that. The generation logic belongs with GenerateLog, so I am adding GenerateArchive there. It takes seed, users, logs, messagesPerLog and a directory, and returns a GeneratedLog with total bytes and messages. The bench binary then only needs a thin "generate-archive" subcommand with exactly five arguments; any other count falls back to Usage. It parses the numbers with stoul, calls the generator, and prints the directory, bytes and message count in the same style as "generate". The usage text and the header comment both get the new line.

The generator enforces its own limits. It needs 1 to 1200 logs and at least one user, and throws runtime_error otherwise. I let that propagate, and probably the existing top-level handling reports it. Bad numeric text makes stoul throw too, which I'm accepting rather than adding validation here. A month's message count may exceed messagesPerLog, because every newcomer must post in its first month.

For peak-memory I extend the output with CPU seconds (user plus system) as a third field, printed with six decimals. This assumes ProcessRun carries CpuSeconds; I still need to check that RunProcess fills it from rusage. Any script parsing this output needs to accept the extra field. The behaviour under test is in the history tally: months are kept only while posts span less than two years, and deleted or undated posts do not stretch the span.